The scripted RFC 2217 test server echoes every byte the moment it arrives, whatever baud rate and frame the client has set. A real server in front of a UART with a loop-back plug sends the echo back at the line's pace, and while its transmit queue is full it stops reading, so the client's data backs up in TCP. Because of this gap, tests of a paced line cannot use the scripted server. It should be able to echo at the rate and frame the client set, or at a fixed byte interval, with that backpressure, and it should still echo instantly by default.

Today `Serve` polls the connection and the wake pipe. It waits forever, or for `CtsClockMs` when that clock is on. It reads up to 4096 bytes, works out the echo, and writes it at once under `FLock`. Nothing holds the echo back, and the read never stops, so a client can push data as fast as TCP allows. A paced-line test needs a far end that behaves like a UART: bytes leave at the frame rate, and the sender is throttled once the transmit queue is full.

I'll queue the echo in a `TLinePace` from tests/LinePace.h. I expect it is the same pacing the paced pty echo relies on, so both far ends keep one notion of the line. The mode is on when either `PacedEcho` is set or `DribbleMs` is above 0. The rate is worked out again on every pass, because the client can send SET-BAUDRATE and the other settings mid-session. For dribble it is 1000/`DribbleMs` bytes a second. Otherwise it is `FrameRate(Rate, bits)`. The bits per frame are one start bit, plus `Values[2]` data bits, plus one parity bit when `Values[3]` is above 1, plus the stop bits: 2 for `Values[4]` of 2, 1.5 for 3, and 1 otherwise. Computing the rate here, rather than only when an option arrives, keeps the option handling untouched.

For backpressure I could buffer without limit, but then the client never feels the line. Instead the queue has a bound of 4096 bytes. While the queue is at or above that, the connection is polled with no events, so only the wake pipe, the pace timeout, or a hangup or error on the connection can end the poll. The recv is also capped at the room left, with at least one byte. The poll timeout becomes the pace's `WaitMs` whenever it is non-negative. After every poll in the paced mode, I take the bytes that are due, write them under the lock and count them in `FEchoed`. A timeout that only came from pacing goes straight back to the top.

There are edge cases. With pacing and the CTS clock both on, a pending echo takes over the timeout, so the CTS tick only happens once the queue has drained. I accept that, since the knobs are not meant to be combined, but it is worth knowing. `CloseAfter` still truncates the echo before it is queued. However, the queued bytes now go out later, and `FEchoed` is counted when they are sent, not when they are queued. So the next `CloseAfter` check sees only what has already left. I still need to check that the `Close` path does not drop queued bytes the test expects to see. Outside the paced mode the echo path has to stay exactly as it is, so existing tests are untouched.

The header needs the two knobs with their meaning documented. The test should run the server with the paced knob at 9600 8N1, expecting 960 bytes a second, and with a 2 ms dribble, expecting 500 bytes a second. It should send a patterned block free of IAC and check two things. Every byte must come back in order, and the echo must never run ahead of the rate by more than about one step, measured from before the write.